When a line plot updates at its data's pace (a new point arrives and the time axis slides a little), the off-screen image of the field is redrawn in full and the whole window area is refreshed. For wide plots with reduced lines this wastes time, because usually only a few pixel columns actually look different. I want such pace-driven drawings to repaint only the columns where a line's pixels may have changed, and to refresh the window only there. The result must be pixel-identical to a full redraw, so that nobody can see the difference except in the cost.

Today `Tsp_XYLine::DirectBuild` clears the segment list and runs `BuildReduced`. That uses `Tsp_ColumnReducer` to emit, per pixel column, a join from the previous point to the column's first y and a vertical bar from yMin to yMax. It keeps no record of what it drew. So the plot has nothing to compare a new drawing against, and it must fill the whole field. The series base class gains `DirectChanges` and `DirectFillRuns` hooks, and the plot side (kept field, `TColumnRuns`) builds on them. The line has to supply a per-column summary from which equality of drawn pixels can be decided.

Because the reducer's output is fully determined by, for each column, the previous point, yFirst, yMin, yMax, and whether a join exists, I record exactly that as a small int16 entry per column. I also record the tail join to the first point beyond the field, the colour and the half width. Two snapshots are kept, this drawing and the one before, swapped at `StartDrawn` and tagged with the plot's `DrawSerial`. A sequence number ties the comparison to the drawing the image actually holds, which is cheaper than diffing segment lists. If the serial, the column origin, the column count, the colour or the width differ, I return false and the plot draws everything. If the reducer ever emits a column outside the noted range, I zero the serial so nothing is kept.

A changed column marks the pixel columns its old and new segments reach, widened by `SegmentColumnPad` for the pen. With the 2-pixel pen, a join that slides between neighbouring columns is often hidden under unchanged bars. I only claim that for joins at most 4 columns long, when every pixel lies under an unchanged bar of this line, and otherwise I mark the join's whole span. `BuildReduced` takes a `note` flag so that painter-based drawing does not touch `drawn_`.

Tests should pin down several things. A kept-field drawing after a one-point slide must be pixel-identical to a full drawing. A colour or width change, or a mismatched serial, must force a full redraw. A join that is not covered, or that is longer than 4 columns, must be marked. The tail join's columns must be marked.